The shared test-support header does not follow the project's formatting conventions. Its includes are not in alphabetical order, the access specifiers in ClockScope sit flush left instead of at the expected one-space indent, and the one-line halfIntegerPoints definition runs past the line-length limit. It should be brought into conformance so that formatter checks pass and later changes produce clean diffs. Behaviour must not change.

This header holds ClockScope, which installs a fresh symbol table and clock table for the lifetime of a scope, plus helpers such as grid, halfIntegerPoints and randomZone that the zone tests use. As it stands, "model/symbol_table.h" is included before "model/clock.h". The `public:` and `private:` labels in ClockScope start at column zero. halfIntegerPoints is written as a single line that looks too long for the column limit. A formatter configured the way the rest of the code base seems to be would probably sort the includes, indent access specifiers by one space and break that function body onto its own line. So the file fails a format check even though nothing in it is wrong functionally.

I am applying exactly what the formatter would produce and not hand-tuning anything else, so the next run leaves the file alone. Reordering the two model headers is probably harmless, because each should be self-contained. That still needs a quick compile to confirm there is no hidden include-order dependency. The test files that use these helpers are being trimmed alongside this, but that is separate work. No new test is needed, since nothing semantic changes. The existing suite should build and pass unchanged, and a formatter dry run on this header should report no edits.